A document can hold many small object streams that are never closed by "endobj" until near the end of the file. Reading each one then runs on to that far-off "endobj", so the bytes read add up stream after stream. Today the per-document budget for object streams counts only what is decoded, so such a file can make the reader take several budgets' worth of input while opening. Bytes read for object streams should count against that same per-document budget, and the budget's size should be tied to the largest single object stream.

Right now an object stream's text is read through its "endobj" by ReadObjectThroughEndobj, which probes forward until it finds the keyword. When a stream lacks its "endobj", the text grows until the next one in the file. ObjectStreamReader::ReadObjectStreamText fills text_ with that read but never adds it to owner_->objectStreamBytes. So a file with hundreds of small, unclosed object streams followed by a large padding object and one "endobj" makes every stream read the whole tail, and nothing stops it. The cache holds only a few dozen streams, so later pages keep evicting and re-reading.

The fix is to add text_.size() to owner_->objectStreamBytes once the text is read, guarded by owner_ being set. I prefer this to capping the read length per stream. An unclosed stream may still be legitimate on its own, so a per-stream cap would cut it, while a document-wide total bounds the collective cost. kMaxObjectStreamBytesPerDocument is currently kMaxDecodedStreamBytes. Since reads now count too, I'll restate it as twice kMaxObjectStreamBytes, which is room for the largest stream twice. That ties the budget to object streams rather than to a general decoded-stream limit, and I'll reword the comment to say it covers bytes read and decoded. The endobj scan in ReadObjectThroughEndobj also walks byte by byte over megabytes per stream. I'll switch it to memchr for 'e', stopping before the last five bytes so the memcmp of six stays in range. The overlap logic across the seam stays as is.

For the test I need a way to count bytes taken from the source. The CountingSource helper lives in an anonymous namespace in the document tests. I'll move it somewhere shared, probably a test header both suites include, and remove the local copy. The test builds a catalog and a pages node with 500 kids. Each kid is a page in its own object stream. Every "endobj" after the streams' start is rewritten to "endobx" in place, which keeps all offsets valid. Then comes a 1 MiB padding object whose "endobj" ends every stream, followed by an xref stream mapping each page into its stream.

The test should pin two things. The document opens with all 500 pages. The counter's total read stays under twice the per-document budget, while the comment notes that without the budget the reads would reach about four budgets' worth. I'll also clarify the comment in the existing budget test to note that the cache would keep most of the decoded bytes.